Opening or refreshing a slider row currently counts as an edit. The slider reports the refresh a turn later and writes the shown value back into the tree. That adds undo history, and a stored value outside the slider's range gets clamped and overwritten. Only real user moves should write. A refresh should show the stored value at once and leave the tree as it is. The number next to the thumb should always give the stored value, even when the slider cannot reach it.

Right now `SliderItem::updateFromProperty` calls `slider.setValue` with `sendNotificationAsync`. On the next message-loop turn `sliderValueChanged` fires and writes the slider's value back through the property holder. For an in-range value that is a pointless write that shows up in `onPropertyChanging`. For a value beyond the range it is worse: the slider clamps it to the end, and the clamped number replaces the stored one. The async report is also why the label only updates on the next turn. I could try to detect and suppress the echo in `sliderValueChanged`, but that is fragile. Refreshing with `dontSendNotification` is simpler, and then every report that reaches `sliderValueChanged` is the user's.

Because the refresh no longer goes through `sliderValueChanged`, I set the label directly. I use a `placeAtThumb` variant that puts the label at the thumb's clamped position but prints the stored integer. `resizedChild` should re-run `updateFromProperty` when the row is bound, so a relayout keeps telling the stored value. Unbound rows keep today's path. The double and non-numeric sliders need the same treatment.

Tests should check four things after the message loop drains:
- no reports and no undo after binding;
- an out-of-range value stays in the tree while the label shows it;
- external changes are shown without a report;
- a user `setValue` with notification still writes and is undoable.